Several source files in the UI code do not follow the project's formatting rules. Some lines run past the line-length limit, some constructors wrap their initializer lists when they would fit on one line, and some wrap in inconsistent ways. This makes reviews noisy, because unrelated formatting changes show up alongside real edits. The code should be reformatted to match the project's formatter configuration, with no change in behavior.

In this file, the `SearchResultItem` constructor puts its whole initializer list on one over-long line. The `m_edit->setStyleSheet(...)` call in `FeatureSearchField` also runs past the column limit. Meanwhile, the `SearchOverlay` constructor splits its short initializer list onto a second line even though the whole signature fits on one. The other files have the same kinds of drift: a one-statement function body spread over braces on separate lines in `makeCover`, lambda arguments indented oddly in `connect` calls, and long argument lists and stylesheet literals that need re-wrapping. Everything points to the code never having been passed through the formatter consistently, not to any logic issue.

I will apply the formatter's output as it is, rather than hand-tuning each site, so the result stays stable on the next run. That means breaking the `SearchResultItem` initializer list after `m_onTap`, joining the `SearchOverlay` signature with its initializers, and moving the stylesheet string onto its own continuation line. The same reformatting goes into the other affected files, so formatting is consistent across the codebase. Nothing semantic may change: no token order, no string contents, no object names. The existing tests should still pass unchanged. The useful check is that running the formatter again afterwards produces no further edits.